The SMS centre's "高级查询" button does not run the real member query. Today it only yields a birthday window applied to the usable-member list. It should open the same member query window used elsewhere and list exactly the members that query selects. That includes disabled members, because the query covers all members. Member_Pass must stay out of the list. Cancelling the query should leave the current list as it is.

Right now TF_SMS::Button11Click asks the installed opener for an optional BirthdayWindow. It then builds SmsStore::members with an empty text, the CheckBox6 phone flag and that window. That select is fixed to m.Member_zt=0, so disabled members never show up. It also ignores every other criterion the member query window offers: card type, money, dates, staff, branch and remark. The member query builder already emits " and …" conditions over Member's own column names. So instead of translating criteria into a birthday window, I want the opener to accept a base function from conditions and params to a ListQuery, and to return the finished query. The query module's build gets an optional Base, and TF_M_Query gets setBase. I pull the SMS column list out into memberSelect without the zt filter. advancedBase then wraps it as a subselect aliased Member, so Member.Member_ID and bare column names both resolve. members keeps appending its own m.Member_zt=0 filter.

WireSms needs to install an opener that runs TF_M_Query modally and returns its selection, or nullopt on cancel. Tests should pin three things. First, every criterion column resolves against the wrapped select. Second, disabled members appear and Member_Pass is absent. Third, a cancelled query leaves the grid unchanged. End to end, I'll check from the main window's AdvShapeButton12 that name filtering returns both matching members, the disabled one included, and then reset the opener.